The daemon's check for whether EVDI virtual displays can be offered gives false positives. Today it passes whenever a control node exists or any DRM "cardN" node is present. On a machine with a normal GPU but no EVDI kernel module, the GPU's own card0 makes it look as if virtual displays work, and the client only fails later. The check should pass only when the EVDI module is loaded and there is either an existing EVDI card or a way for the module to add one. That way a client learns up front why it cannot be served.

Right now `is_evdi_available` takes only `EvdiPaths`. It returns true if `dev_evdi` exists. Otherwise it walks `dri_dir` and returns true on the first filename starting with "card". The header comment admits the weakness: whether a card is really EVDI shows only when it is opened. So a plain GPU's card0 passes. The test even says so: "a plain GPU passes the quick check". That is exactly the case I need to reject.

My fix has two parts. First, the module must be loaded, which `read_module_version(paths.sysfs_evdi)` already tells me. Second, there must be a real EVDI card, or the module must be able to add one. For the card I reuse `select_evdi_device`, which already asks the `DisplayDriver` which cardN nodes are available. That means the function now needs a driver parameter. I prefer this to matching names myself, because names can't tell a GPU card from an EVDI card. For the "can add one" case, I check that the `add` file exists under the sysfs directory. I'm dropping the `dev_evdi` control-node shortcut and its field in `EvdiPaths`. Every caller of `is_evdi_available` probably needs updating to pass a driver; I still need to find them.

On edge cases: with the module absent, I return false before touching the driver at all. With the module loaded but only card0 present, and the driver reporting card0 as unrecognized, the result stays false until `add` appears. With an EVDI card1 present but no version file, the result must still be false. The version text may carry a trailing newline, and `read_module_version` should presumably accept that. I'll feed "1.14.1\n" in one test to pin it.

In the tests, I'll build a `SimulatedDisplay` where card0 is unrecognized and card1 is available. The first test steps through the states. With nothing at all, the check is false. Adding card0 and renderD128 keeps it false. Adding the module version keeps it false. Creating `add` makes it true. The second test creates both cards and shows that card1 counts only once the module version is set. The `paths()` helper drops `dev_evdi`.